The guild and fishing readers each carry their own copy of the helpers that read an integer or a string from a SavedVariables table under a string key. A third copy sits inline in the character file reader. These copies do the same job. I want one shared implementation in the common sources code so they can't drift apart, and I want it tested directly.

Right now sources::guild and sources::fishing each define int_field and string_field. The two copies look up the key with get_str. The int version hands the value to as_int, so Ints and finite whole Floats count. The string version returns the Str text only when the value holds a Str. The character reader's string helper repeats that same string logic inline. All three behave the same today, but nothing keeps them that way. as_int already lives in sources and gets pulled into each namespace with a using-declaration. The simplest fix is to move int_field and string_field next to as_int and give them the same treatment. Then the guild and fishing headers keep their names, their callers don't change, and the character reader's helper just forwards to the shared version. table_field, number_field and list_field stay where they are, because only one module uses each of them.

The test builds a real table through savedvars::parse. It checks that 7 and 7.0 both read as 7, that 7.5 reads as nothing, and that an empty string still counts as a string. A nested table should give neither an int nor a string, and a missing key should give nothing. The string key "1" must resolve while the integer key [1] is ignored, which shows the lookup goes by string key only.